The end-to-end harness cannot stage the faults we most need to cover. Once cloud-sim is up it stays up for the whole test, so we cannot take the cloud away mid-run and bring it back. We cannot make the programmer tool fail, and we cannot see what the cloud was actually told, such as audit bodies and e-mail forms, especially across a cloud restart. Tests also cannot pass extra options to cloud-sim or inspect the app's settings file on disk. We want failure scenarios to run against the real processes, proving the app recovers and never claims an upgrade that did not happen.

Today `start` builds cloud-sim's arguments inline, launches `m_cloud`, and waits through a generic `waitForLine` helper. That helper appends stdout to either `m_cloudOutput` or `m_appOutput` and succeeds once the accumulated buffer contains the text. It works for a single start, but the arguments are thrown away afterwards, so nothing can start the cloud again on the same port with the same fixtures. The helper is also wrong for a second start. The buffer still holds the first "cloud-sim: serving" line, so it would report success immediately, before the new process is listening.

The plan is to keep the argument list in a member, `m_cloudArguments`. `start` gains a `cloudOptions` list that is appended after the port, data, installers and a new `--journal` file under the test root, so a test can ask for things like an upgrade case. The launch-and-wait moves into a public `startCloud` that remembers how many "serving" lines it had already seen and waits for the count to grow. This keeps all earlier output in `m_cloudOutput`, and `cloudRequests()` keeps reporting what was asked before a restart, which the failure tests rely on. `waitForLine` has no other caller worth keeping, so it goes, along with its declaration.

`stopCloud` kills with SIGKILL rather than `terminate()`, because the point is a cloud that vanishes with no goodbye on open connections, which is what the app meets in the field. Before killing, I drain stdout into `m_cloudOutput` so no request lines are lost. After `waitForFinished`, I drain once more. If the process is already not running, it just drains and returns, so calling it twice or after a crash is harmless. This needs the signal headers for `::kill` and `pid_t`, which I'll add if they're missing.

Stdout only carries "METHOD /path", and the tests need to check what was sent: audit records and e-mail form fields. cloud-sim will write one JSON object per line to the journal file. `cloudJournal()` reads that file, skips empty lines (the trailing newline leaves one) and parses each line. Because the file lives in the test root and is passed on every start, entries survive cloud restarts, which an in-process buffer would not. The journal format and the `--journal` option in cloud-sim itself still need a look to confirm they match this reading.

Two smaller accessors round this out. `settingsFile()` names the defaults suite path that `start` already writes, so tests can read it and look for things like `pendingAudits=` without repeating the odd file name. `setProgrammerState` writes the whole `state` file under `programmerState()`, letting a test make programmer-sim fail a write with lines like "write: exit1". The QJsonDocument include is needed for the journal parsing.

Tests should pin down several things. A stop followed by a start really waits for a fresh "serving" line and ends with a cloud that answers. Requests made before the stop still appear in `cloudRequests()`. Journal entries from before and after a restart both come back in order. A cloud that fails to come up on restart sets `error()` and returns false, rather than passing on the stale line. The new failure suite exercises these through sign-in with the cloud down, pulled transmitters and programmer failures, and checks that nothing claims success.